The player's right-click menu and the volume tooltip are hard-wired English, so translators cannot reach them. Counts read badly too: "1 minutes" is what a listener sees. The sleep timer also forgets the listener. Someone who always falls asleep to the same duration has to find it in the submenu every time, even after a restart. I want every menu entry and the sleep time in the tooltip to be translatable, with correct singular and plural forms. The last sleep duration chosen should be remembered between sessions and offered first whenever the timer is not running.

Today `openMenu` builds most entries from `QStringLiteral`: "Off", "%1 minutes", "Add to Favourites", "Record", "Titles Heard...", "Song Notifications". `showSleepTimeLeft` builds "Adjust volume" and "\nSleep timer: %1 min left" the same way. The submenu title comes from a free `sleepTitle` helper in an anonymous namespace. None of these strings reach a translation file, and "%1 minutes" with `arg` cannot give a proper singular. The sleep choice lambda only calls `sleepTimer.start(minutes)`, so nothing persists, and the next session starts with no memory of the preference.

For translation I switch to `tr`. For the counts I use the `%n` form with the number as the third argument, so each language can supply its own plural forms. `tr` needs a class context, and the anonymous-namespace helper has none. Rather than hand-writing `QCoreApplication::translate` with a context string, I make `sleepTitle` a private static member of `PlayerWindow` and declare it in the header next to `showSleepTimeLeft`. Its strings then land in the same "lumo::PlayerWindow" context as the rest of the window. In the tooltip I keep the newline out of the translatable text and prepend it with `QLatin1Char('\n')`, so translators never see or mangle a line break.

For the memory I need somewhere that survives a restart. `Settings` already persists volume and song notifications with a debounced save, so the sleep duration belongs there as another key. It is clamped on load and on set so a hand-edited or corrupt file cannot produce something absurd. The upper bound is a full day. In the menu, the choice lambda now captures `this` and, after starting the timer, calls `m_settings->setSleepMinutes(minutes)`. I need to include the Settings header here.

Choosing Off stores 0, and I must not then highlight "Off" as a suggestion. The preselection therefore only applies when `minutes != 0`. It also only applies when the timer is not running, because while it runs the checkmark already shows the current choice, and a second emphasised entry would confuse. When it applies, the matching action becomes both the submenu's default action, shown bold, and its active action, so keyboard and mouse users land on it. A stored value that matches none of `SleepTimer::kChoices` simply highlights nothing, which is acceptable. I am not adding any special handling for it.

The same translation pass should cover the neighbouring pieces: the titles window caption and accessible name, the media player's status strings, and the control tooltips. Those tooltips are created in a free `place` helper, so they need the `QT_TRANSLATE_NOOP` marker plus a `translate` call under the same "lumo::PlayerWindow" context. The "behind live" status is best reassembled with `arg` so translators can reorder the parts. It is probably worth a look whether anything else still concatenates user-visible English.

Tests should pin down several things. Triggering a sleep entry stores its minutes in `Settings`, and the written settings text carries the new key. A menu opened with the timer stopped has the stored duration as its default and active action. A menu opened while running has no default. Choosing Off leaves no default. A stored value outside the allowed range is clamped on load. I would also check that `sleepTitle` and the tooltip produce the singular form for one minute once an English plural translation is loaded.